The media player loader accepts a bare library name such as "libm.so.6" and hands it to dlopen, which then searches the system library path. The loader should only open a file given by an absolute path. The test covering a library without the players' entry must keep exercising that case under this rule.

makePlayer builds the file name from the application directory unless m.fileForTests is set, and passes it straight to dlopen. A relative name lets dlopen search the library path and pick up whatever it finds there, not a file from the program's folder. I plan to reject any non-absolute path before dlopen, with a qWarning, and return nullptr. That also makes the player unavailable, the same outcome as any other load failure.

The test table in MediaModule currently uses "libm.so.6" for the row about a library without the players' entry. After the guard, that row would fail for being relative, not for lacking the entry, so it would stop testing what its name says. I need a real shared library at an absolute path that surely exists. Qt's own LibrariesPath from QLibraryInfo, joined with "libQt6Core.so.6", fits that need, because the test already links Qt. A follow-up row for a relative name would probably be worth adding, checking that it fails the same way.